The preview window works out where a picture goes on its own, separately from the calculation that decides what size to decode the picture at. The two can drift apart, leaving a decoded picture that doesn't match where it is shown. Placement should follow the same description of the window.

Today `placePicture` fills a `Fitting::Input` field by field. It takes the element's current width and height, its left and top, the natural size of the element's picture, the window size, `stretch` and `mnuRetainShape`, then hands the result to `Fitting::place`. `decodeTarget` builds its input through `Fitting::inputFor` from a view. So there are two hand-kept copies of the same mapping, and any rule added to one is missing from the other. I am making `inputFor` keep the element's own size when the natural size is empty. Only `decodeTarget` would see that rule, and placement would not.

So I will call `Fitting::place(Fitting::inputFor(view(), imgPreview->picture().natural))`. That uses the form's `view()`, which I expect already feeds `decodeTarget`; I still need to confirm it carries the same stretch and retain-shape state. I am not adding a second helper inside the form. The failed-load path keeps the previous picture, so its natural size still applies. A test should show that placement and the decode target agree, including when the natural size is empty.